The command-line report and Excel export each parse their own arguments, mode number and sort order, and they reject a bad mode with different wording. Both commands should accept and reject input the same way, with one error text, and the touched command sources should follow the project's line-width formatting.

Today `report` and `exportXls` each walk the argument list by hand. Each turns the mode text into a number and builds the "MODE=" filter itself. `report` also splits FIELD:asc/desc inline and hardcodes the "db1" index name, which `Importer::dropSortIndex` repeats. The two mode checks accept the same range, 0 to 2, but `report` says «Режим «%1» неизвестен», while the export says «Режим должен быть 0, 1 или 2». I am moving mode parsing, the mode filter, sort parsing and the sort index name into the measurement table helpers and using them in both commands. That replaces `ViewColumns::modeFilterText`, so its test has to switch to `MeasurementTable::modeFilter`.

In the download command I only wrap two lines that run past the line width, the usage `KvError` and the append-or-create `ImportResult` line. Its behaviour, messages and its own file-count check stay as they are. Tests should pin `modeFilter(1)` as "MODE=1" and show that `parseMode` rejects "3", "-1" and non-numbers with the single message.